The simulation model is one flat object: the town grid, the node network and the day's traffic all sit side by side, and the formation, catchment, clamping and drawing routines each take the whole model even when they only need the nodes or the field size. That makes the network hard to exercise or measure on its own. The model should be split so that each part can be used by itself. The benchmarks must keep measuring the same work, with the same seed and the same link and cell counters.

Right now the benchmarks lean on the flat model everywhere. They read `model.nodeList` and `model.cells` directly, call `CreateNodes(model)`, `FormNetwork(model, n)`, `SizeLinkLoads(model)`, `DrawNodes(model)`, `DrawLinks(model)` and `AssignNearestNodes(model)`, and clamp scattered nodes with `ClampToField(model, x, y)`. Once the model holds the town and the network as separate parts, and those routines take only the part they work on, none of these calls compile. This file has to move to the new shape without changing what each benchmark times.

The network now lives in `model.network`, and the grid, field size and cells live in `model.town`. Node creation becomes a member call, `model.CreateNodes()`, because it still reads its count from an edit box and so belongs with the host-facing model. `FormNetwork` takes the network, the pass count and the field width and height. `SizeLinkLoads` takes the network. `DrawNodes` and `DrawLinks` take the network and `model.Overlay()`. `AssignNearestNodes` takes the town and the network. `ClampToField` takes the coordinates and the field bounds. I could keep thin wrappers that still accept the whole model, but that keeps the coupling the split is meant to remove. I would rather the benchmark call the pieces the same way `B_agCreateClick` now does, so the timed sequence in `BM_Formation` and `BM_AgentsCreatePlain` still mirrors the real button.

The `DoNotOptimize` sinks are a detail to handle. They currently pass `nodeList.data()`. I am switching them to `nodeList[0].get()`, which works for any indexable list of owning pointers. It does assume the list is non-empty, so indexing element 0 of an empty list would be undefined. The tests show a count of "-1" leaves no nodes. The benchmarks have to keep a positive node count: `ScatterNodes` sets "1999", and the count the other setups use still needs a look to confirm it cannot come out empty.

The local helpers `PlainPasses` and `PlainCatchment` still take the model, which is fine since they have the whole object to hand. Their bodies probably read the old flat fields, so they need the same renaming inside. `CountLinks` walks `model.network.nodeList`. The cell counter reads `model.town.cells.Cols()` and `Rows()`.

Elsewhere, the tests that build nodes by hand now push into `m.network.nodeList`. They call `FormNetwork(m.network, 1, ...)` where a single formation pass was used, and they use `network.DeleteNodes()` instead of clearing the list. The model's constructor attaches the network to the town and the day, so that routes, catchments and vehicles stay tied to the nodes. This file does not need to attach anything itself, because it always goes through a constructed `Model`.

What a check should pin down is that the restructure changes no results. With `kSeed` fixed, the "links" counter from `BM_AgentsCreate`, `BM_Formation` and `BM_AgentsCreatePlain` should match what the flat model produced. The "cells" counter of `BM_Catchment2000Cell5` should also be unchanged. The existing network tests already pin the number of random draws per node and the clamping bounds, so passing arguments explicitly cannot quietly shift the random sequence or the field edges.